Several tests start the quillon binary through their own copy-pasted shell command and then collect its exit status, stdout and stderr. I want one shared way of running quillon from a test, so the copies don't drift and new tests (a plan preview for accounts, for instance) can get the program's full outcome without re-doing the plumbing.

This test file has its own private `Outcome` struct and `quillon(dir, args)` helper. The helper builds a `cd` into the TempDir, then runs `KESTRUM_BUILD_DIR/bin/quillon --quiet` with the arguments. It reads stdout through popen, sends stderr to a file in the directory, and records the exit code as -1 if the process did not exit normally. The accounts-secret test does much the same thing by hand, using `std::system`, `WIFEXITED` and redirects into out.txt and err.txt. I'm moving this helper unchanged into a shared support header, `support/quillon_run.h`, in namespace `testing_support`. This file then just pulls in `Outcome` and `quillon` with using-declarations.

Once the shared helper exists, the secrets test can call it. It keeps its own expectations: status 1, the error prefix, and the masked `UserPassword` in stderr. Its empty-stdout check now uses `r.out` instead of reading out.txt. `--quiet` is added by the helper, so callers must not pass it themselves. One thing to keep in mind: stderr now lands in stderr.txt inside the temp directory. The secrets test scans files for the secret, so that scan will probably cover stderr.txt too, which is fine because stderr must not hold the secret either. Behaviour of the existing tests should not change.